In the ICMS item rule window, the data-aware check boxes and radio groups can show stale values after a refresh. Some click handlers that a refresh fires write other fields, and a box already updated earlier in that refresh keeps showing the old value. The PIS/COFINS exception is one case: checking it copies the company's deductions, but their boxes do not show the copy. After each refresh, every box and radio group should match the record.

Refresh runs on StateChanged. It walks the window's components once. It sets each TDBCheckBox with a field from FieldChecked(), and asks each TDBRadioGroup with a field to ShowFieldValue(). A refreshing_ flag stops re-entry. The trouble is that SetChecked can fire a click handler, and that handler writes fields. The write calls StateChanged again. Refresh sees refreshing_ set and simply returns. So any box earlier in the component order that shows one of the written fields is never updated. The copied PIS/COFINS deductions are the clear example.

I could drop the guard and let Refresh recurse. That risks unbounded recursion and re-entering the loop halfway through. Instead I keep the guard but stop discarding the nested call. I check the data-set precondition first. A re-entrant call then only sets a changedMeanwhile_ flag. The outer Refresh moves the component walk into a separate ShowRecord and repeats it while that flag was raised during a pass. I cap the repeats at a small fixed number of passes, so two handlers fighting over a field cannot loop forever. The exception path must still reset refreshing_, and it keeps the reset it has now.

A test should click the PIS/COFINS exception box on a rule and check both things. The deduction fields should take the company's values. The deduction boxes should then show checked and enabled to match. Unchecking should zero the fields and clear those boxes. A test on the DAE/GNRE radio group switching the code edit is worth having beside it.